With "Show hints" on, holding H during the human's turn lights the card the expert would play and the table cards it would take, but it never says why. A player learning the game sees what to play and gets no reason, and no sense of how much better that play is than the next best one. The hint should also state its reason and, where one play stands out, how many points a hand it is ahead of the runner-up. It should say so plainly when the card is the only legal play, or when no play is clearly better.

Today `TableTalk`, on the human's turn with hints on and an expert hint present, calls only `LightExpertPlay`, which fills in the lit hand card and table cards in `TableNotes`. The hint itself is now a judgement, not a bare search result. `ExpertHint` carries a `Reason`, an `Ahead` margin in points a hand, and an `OnlyPlay` flag. `TableNotes` has two new strings, `HintWhy` and `HintAhead`, which the renderer draws as two small lines over the message band, centred on the lit card. So the table-talk side has to turn the hint into those two strings.

I'll add a small `SayWhy` and call it right after `LightExpertPlay`, under the same condition, so the words appear only when the lit play does. It handles three cases. When `OnlyPlay` is set it says "your only play", and no margin is given because there is nothing to be ahead of. When `Reason` is `None` it says "no play is clearly better", again with no margin, since a tiny or noisy number would mislead. Otherwise the why comes from `ReasonWords` in the new judgement-words header, and the ahead line formats `Ahead` to one decimal with snprintf into a 16-char buffer. That matches how the review page prints points. The ahead line and the two fixed texts go through `P_("coach", …)` so they get translated. I leave `HintAhead` empty in the first two cases, and the renderer treats an empty string as nothing to draw.

Tests should pin down three things. An only-play hint gives the only-play text and an empty ahead line. A `None` reason gives the no-clear-best text. A real reason with, say, `Ahead` 1.25 gives the reason words plus a one-decimal figure. There should also be no hint words when hints are off, or when it isn't the human's turn. The reflow of the `LiftedHandSlot` line is formatting only.